The election results window is always the same fixed height. With a long list of broken manifesto pledges, the wrapped text under the verdict can run into the buttons at the bottom or past the window edge. With no broken pledges, the window leaves empty space below the verdict. The window should size itself to what it shows.

Opening the last result before any election has been held also looks wrong: it counts nothing and then declares a win or a loss. It should say plainly that there is no election result yet.

Today the constructor passes a fixed `kHeight` of 420 to `GUI_GameWindow`. Both bottom buttons, `mSkip` and `mSeeResults`, sit at `kHeight - 50`. `DrawContents` draws the tallied rows. Once `mConcluded` is set, it draws the verdict line, moves down 34, and wraps the "broken pledges" sentence if `mBroken` is not empty. Nothing links the length of that sentence to the window's size, so the layout only works for the pledge count someone happened to design for.

My fix is to work out the height before construction. I need the broken-pledge sentence in two places: in the height calculation and in the drawing. So I'll move its assembly into one helper in the anonymous namespace. That guarantees the measured text and the drawn text are identical. Measuring a sentence built a second, slightly different way would quietly drift out of step.

The height is then the verdict's top, plus the 34-pixel verdict step, plus the wrapped pledges, plus room for the button row. The wrapped part is `WindowStyle::MeasureWrapped` at `kWidth - 40` plus a small gap, or zero when there are no pledges. The verdict's top becomes a named constant built from the pieces drawn above it: header offsets, three rows of `WindowStyle::kRowHeight`, then the turnout and bar spacing. This has to match what `DrawContents` actually draws. I'll re-check it against the drawing code. I'll also confirm that `width` there is probably `kWidth - 40`, because the measure width has to equal the wrap width.

The height must be known in the base-class initialiser, before `mBroken` is moved into. So I compute it from the `brokenPledges` parameter directly, since members are initialised after the base. The buttons then use `mHeight` instead of the old constant. I'll drop `kHeight` entirely so no stale reference survives.

`OpenLast` passes `ElectionManager::Get().LastResult()` with no pledges. Before any election, that result is presumably all zeroes, so the count tallies nothing and the verdict still reads as success or failure. I'll check `mCount.Total() == 0` after the count concludes. In that case I'll draw a dim "no election yet" line in the big font instead of the verdict and return. This needs a new localisation key, `ELECTION_NONE_YET`, added to the string tables.

The other windows are moving from `Close(); new X(...)` to a `Reopen<X>` helper. I'll do the same in `Open` so the close-then-create pattern lives in one place. The helper must forward both the result and the moved vector.

Edge cases and tests:
- With an empty pledge list, the height should be exactly the base height.
- With one very long pledge list, the wrapped text's bottom must stay above `mHeight - 50`, so the See Results button never overlaps it.
- The skip button shares that y, so it moves with the height too.
- For a zero-vote result, a test should assert that the none-yet text appears and no verdict does.
- A normal result should still show the winner-coloured verdict followed by the pledges.